Custom-scheme responses that a host serves with a Content-Type such as "text/html; charset=Shift_JIS" lose the charset when they are handed to WebKit. Only the bare MIME type gets through, so pages and scripts in non-default encodings are decoded with the wrong charset and show garbled text. The full declared content type, charset included, needs to reach WebKit.

Today FinishWithResponse parses the header block line by line and appends each header to a SoupMessageHeaders. When it finds Content-Type, it keeps only the part before the first ';', trimmed, and passes that to webkit_uri_scheme_response_set_content_type. The raw header is still appended to the soup headers, but WebKit probably takes its decoding charset from the content type set on the scheme response and not from the header list. That would explain why the charset parameter gets lost. The fix is to keep the whole trimmed value, parameters and all, and pass it unchanged. I'm renaming mimeType to contentType, because the variable no longer holds a bare MIME type.

I could instead parse out the charset and set it some other way, but the scheme response API only takes a content type string. Passing the full value is simplest, and it keeps any other parameters too. I still need to check that WebKit accepts a content type with parameters on this call, and how it handles unusual spacing or quoted charsets. If there are several Content-Type headers, the last one still wins, as before. An empty value still leaves the type unset. A test should serve a non-UTF-8 page with an explicit charset and confirm the text decodes correctly. A second test should check that document.contentType still reports the bare MIME type, so nothing that sniffs the type breaks.